The test fixture can only hand QML tests a full URL of a port that refuses connections, and it has nothing that accepts a connection and then never replies. Tests need a bare closed port number, plus an endpoint that hangs, so that timeout and stalled-request handling can be exercised.

Today closedAddress() binds a temporary QTcpServer to an ephemeral localhost port, reads serverPort(), and returns "http://127.0.0.1:<port>". Once the function returns, the probe goes away, so nothing listens and connections are refused. That covers the fast-failure case, but some tests probably need only the number, for example to put into a settings field or a non-HTTP connection. I split the probe out as closedPort() returning the int and have closedAddress() build its URL from it, so there is one place that picks a free port.

The hanging case is different: the socket has to stay open for the whole test. So I add a QTcpServer member, m_silent, that lives as long as the fixture. silentAddress() starts listening lazily and only if it is not already listening, so repeated calls return the same port. No newConnection handler is wired up, so a client connects and then waits for a reply that never comes. Tests should check that requests to this address time out cleanly rather than fail at once, and that calling silentAddress() twice gives the same URL.